Saving a workbook as .xlsx works today only if the workbook was first read from an .xlsx file. A book created in memory, or one opened from a CSV, is refused with an "only a book read from an .xlsx file can be saved as .xlsx" error. Users should be able to save any workbook as .xlsx. The saved file must reopen with all of its content intact: every sheet with its exact name, including names with characters such as & and <, plus the active sheet, cell values, dates, formulas, styles such as fill colour and number format, hidden rows, and data validation rules.

WriteXlsx depends on the book carrying an XlsxSource, which is the parsed package it was read from. The writer is an incremental rewriter. For each sheet it skips the sheet unless sheet.Changed() is true. RewriteSheet then touches sheetData only when cells or hidden rows changed, and dataValidations only when validations changed. Inside Writer::Plan, only the cells in sheet.changes().cells are scheduled for regeneration. When there is no source, WriteXlsx gives up with an Unsupported error, because there is no package for it to rewrite.

I can see two ways to fix this. One is to write a separate from-scratch serializer for new books. The other is to create a minimal empty package for the book and then run the existing rewrite path over it. I'm choosing the second. It reuses all the cell, style, shared-string, hidden-row and validation logic the rewriter already has, so the two output paths can't drift apart. A new helper, EmptyPackageFor(book, targetName), builds that package and returns a shared_ptr<XlsxSource>. WriteXlsx keeps it in a local fresh pointer. The existing check that sheet counts match still applies, so the empty package has to contain one sheet per book sheet, and probably also the sheet names and the active sheet. Escaping a name like "R&D <2>" in workbook.xml is that helper's job, and I still need to check that it escapes correctly.

The catch is that change tracking means nothing for a fresh package. A book loaded from CSV may have no recorded changes at all, and cells set with LoadCell are probably not tracked as changes either. So I'm adding a flag to SheetWriteContext, everything, which is set when fresh is non-null. WriteXlsx no longer skips unchanged sheets when fresh is set. When the flag is on, Plan walks UsedColumns() and ForEachInColumn over rows 1 through kMaxRows, and marks every existing cell as Regenerate::AsNeeded. It also treats hidden rows as changed, so pendingHidden_ is filled from HiddenRows(). RewriteSheet goes into the writer whenever the flag is set, and it emits dataValidations when the flag is set and the sheet has rules. It doesn't emit them for a sheet with no rules, because an empty list gains nothing. The formula-group loop still filters on changes().cells. In a fresh package formulaGroups is presumably empty, so that loop does nothing.

A few edge cases matter. A sheet filled only through LoadCell must still be written, which is why the second sheet in the test is built that way. Dates need a date number format so they read back as dates, not plain numbers. Styles interned on the book must reach the styles part of the fresh package, and the palette index 6 must round-trip. For CSV input, the leading zeros in "007" come back as 7.0 because the CSV reader already types the field as a number, while the quoted "x,y" stays a string.

The tests should pin down a book built in memory with two sheets, one of them with a name that needs escaping. It should cover a non-zero activeSheet, a plain string, a yellow-filled number, a date with "m/d/yyyy", a formula with a cached value, a hidden row and a custom validation. After a save and reopen, each of those must come back. A second test opens a CSV, saves it as .xlsx and checks the sheet name "in" and the typed values.